The POS delivery routes "/pos-delivery" and "/pos-delivery-add" still open the generic placeholder page, so staff cannot see or add delivery carriers. Both routes should open working screens: a carrier list and a form for adding a carrier.

Today PosDeliveryRoutes::routes() hands both paths to placeholderRoutes, and the comment there says the module's screens are not built yet. The delivery view models and views now exist, so the routes can build real screens. I follow the pattern the expense and accounting routes use. Each route becomes a lambda that takes a RouteContext, provides the view model its screen reads, and returns the widget. "/pos-delivery" gets DeliveryViewModel and delivery::IndexScreen. "/pos-delivery-add" gets AddDeliveryViewModel and delivery::AddScreen. Providing only what each screen needs keeps the two routes independent. The placeholder include and its comment go away.

I still need to check whether AddScreen reads any other view model from the context, since the expense route provides two. The screen-world fixture now seeds two carriers, one of them the default, so I need a test for each route. It should build the widget through the route table without failing a context read, show the seeded carriers on the index screen, and show an add form rather than the placeholder page.